CallBar's favourites and call history are always written from a fixed set of sample people with hard-coded numbers and record IDs. When the device's address book comes from vCard files or from a phone backup, CallBar's plists still name people who are not in that book. Its favourites and history then point at the wrong record IDs, or at no card at all. CallBar's files should be built from whatever address book the device actually has. They should still include a few callers who are in no card, so screens that show unknown numbers can still be exercised.

Today writeCallBarFiles takes only a root. The favourites come from a Favorite array local to favoritesList: six entries with names, addresses and record IDs 1, 2, 3, 4, 6 and 23. The history comes from historyList, which walks the constexpr kParties table with index i * 7 modulo its size, for kHistoryEntries entries. The report line hard-codes "(6 contacts)". All of this assumes the hand-picked book. Now the imported-vCard path and the device init --from-backup path read the book back as BookPerson records, and they need CallBar data that matches those records.

I want one writer that takes its inputs as parameters. The two public entry points then differ only in where the favourites and parties come from. favoritesList and historyList take vectors. writeFiles does the plist writing and reports favorites.size() instead of a literal 6. writeCallBarFiles keeps the current behaviour by passing the old six favourites and a vector copied from kParties. The simpler alternative of a second hard-coded table doesn't work, because the imported people are unknown in advance. So a new writeCallBarFilesFromBook builds the lists from the people it is given.

Party has to change. Its address and label are const char*, which is fine for literals but would dangle once they refer to strings built per person. Both become std::string, and kParties stops being constexpr. Favorite moves out of the function and holds std::string too. Party's name stays const char* because null means "no caller ID". For book people I point it at person.name's buffer, or use nullptr when the name is empty. That is safe only while the people vector outlives the write, which it does within the call.

Building from the book works like this. Each person with at least one phone becomes a favourite, using the first phone number, until there are six. Every phone becomes a party under that person's recordID. Every e-mail becomes a "FaceTime" party. Phone labels in the book are stored as "_$!<Mobile>!$_" while CallBar wants "mobile", so a small callBarLabel strips the wrapper and lowercases the first letter. It leaves custom labels alone, and it requires size > 8 so the inner word is never empty. After the book entries I append four callers with recordID 0: an unknown number, one the network names "SAN FRANCISCO CA", an unknown e-mail, and an empty address with no caller ID. Appending them means the party list is never empty, so the modulo in historyList can't divide by zero.

The stride needs care. With a fixed 7 and a party count that is a multiple of 7, the history would keep hitting a few parties and skip the rest. I start at 7 and drop to 5, then 3, then 1 while the count is divisible by the current stride. The fallback to 1 never ends the loop, because every count is divisible by 1. The aim, stated in the comment, is a stride that reaches every party. That holds fully only when the stride and the count are coprime, and testing divisibility by 7, 5 and 3 in turn guarantees this because those are primes. The existing kParties path keeps stride 7 unless its size is a multiple of 7, which is worth checking so its history doesn't shift.

Tests should cover several things. callBarLabel maps "_$!<Mobile>!$_" to "mobile" and leaves "FaceTime" and short strings unchanged. Favourites stop at six, skip people without phones, and carry the first number. The four recordID-0 callers are always present. With a party count divisible by 7, every party appears in the history when there are at least as many entries as parties. The report counts the favourites actually written.